When the process engine is handed a damaged state blob (empty, cut short, or with counts far larger than its bytes), today it ends up in an assertion instead of simply declining the blob. These blobs come back from undo steps and from settings a host recorded, so they are outside our control. Any blob the engine cannot fully read should restore nothing and leave the current state untouched. It should log that the state was not restored and cost only a little memory. Comparisons involving such a blob should never report it as equal or as needing no reprocessing.

Right now, deserializing an empty QByteArray produces an ASSERT_X line in the log. The existing test even pins that: it checks for "ASSERT_X" after engine.deserialize(QByteArray(), false, QString()). So bad input is treated as a programming error rather than as ordinary input. The reading probably goes straight from the stream into the engine's members. That would explain why a short or inconsistent blob can leave things half-set, and why a count read from the stream turns into a large allocation before anything notices the data has run out.

The hostile cases I care about are these: an empty map followed by a point count of two billion, a map count beyond the data, a blob cut in the middle or inside the points, a map entry holding a picture value (a type the engine never writes), and a text list claiming a billion texts. Just checking the stream status at the end is not enough, because the allocation or the image decode has already happened by then. Reading should go into a scratch state first. Counts should be checked against the bytes that remain, and value types the engine never produces should be refused. Only a complete, clean read gets committed. Any failure leaves the engine's state as it was and logs a line containing "was not restored", which replaces the assertion.

isEqual and isImageProcessingNeeded also take blobs, so they need the same rules. A damaged blob must not compare equal to a good one, and processing must be reported as needed in both argument orders, so the caller never skips work on the strength of garbage. The launch path that restores host-recorded settings probably shares this reading code and still needs a look. That is where a recorded picture would be decoded into tens of megabytes.

The test should be data-driven over those blobs, built partly from a real serialize() of an engine with a dictionary entry and keystoning points. It should check that serialize() afterwards is byte-identical to the state before, that the "was not restored" line appears, and that both comparison functions behave as above. It should also bound the cost: I reset the peak resident size, read VmRSS before, read VmHWM after, and require growth under 16 * 1024 kB. Those process-status helpers belong in a small shared header, since the plugin tests want the same measurement.